When a client's method call is still running in its handler and the host withdraws the object and its method table from the bus, the caller probably never gets a proper answer, or gets an error instead of the result. The caller should still receive a normal reply, checked against the table the call came in through, even though the object is already gone.

A call is dispatched through the object's method table, and the answer is only sent once the handler returns. If `RemoveClasses` takes the object and its table off the bus while a call is inside the handler, the reply path probably looks the table up again, finds nothing, and fails. The fix I want is for the in-flight call to hold on to the table it was dispatched through and to check and send its answer against that, instead of looking it up again after the handler finishes. Removal should still happen at once: `ObjectCount()` drops to 0 and no lock stays held, so teardown is not blocked by the slow call. What exactly holds the table still needs a look in the host code.

The test blocks a "Hold" call on the counter record, waits until it is held, and then removes the classes. It asserts the object count is 0 and the lock count is 0, then lets the handler go and expects an empty failure name. A guard struct releases and joins the caller thread if an assertion returns early, so the test does not hang.